In the road (路线) data, a station typed with an occurrence number ("which occurrence") is rejected as "not a number". That message is misleading. Users should be told that road stations take no occurrence, and how to write a chain break as equation before-station after-station.

ReadRoadCell reads a station reference. It returns the value when the read gives a usable station, and returns the problem's own text when the read gives a StationRefProblem. In the remaining case it falls back to StationRefProblemText(StationRefProblem::kNotNumber). That case is probably a station that parsed but carries an occurrence qualifier, which road data cannot accept. The text is valid, so "not a number" sends the user hunting for the wrong mistake.

I will add a road message, kRoadNoOccurrence, beside the other kRoad reasons and return it in that branch. I am not adding a new StationRefProblem value, because the problem texts are probably shared with places where occurrences are legal. Only the road reader knows that the qualifier is the fault and that the user most likely meant a chain break. The message stays a bare reason, so RoadLineMessage can prefix it with the line. A test should pin down that a road cell with an occurrence gets this text and not the not-a-number text, and that plain stations and malformed input keep their results.